Three gaps need closing. The 3D page tab can now be used, but the row of page tabs still leaves it out. Each following tab is placed as if the 3D tab were not there, and its bevel is never positioned. The "sync to device" setting has no indicator on screen. A skin switch only repositions the equalizer knobs, so the mic gain knob and the 3D knobs stay where the previous skin's geometry put them. The wanted result is a tab row that includes the 3D tab whenever the language gives it a caption, with no stray bevel when it has none. The sync indicator should come from the current skin and show exactly while syncing is on. Every knob should sit at its value after a skin change.

Today `ChainPageTabs` builds the tab row by hand. It puts `Bevel2` at the right edge of `PageEQLabel`, `PageEffectLabel` five pixels right of that bevel, then `Bevel3`, `PageMicLabel`, `Bevel4` and `PageVirtual7p1Label` in the same way. `Page3DLabel` and `Bevel1` never take part. That was tolerable while the 3D tab was only shown and disabled. Now that it is enabled it has to sit in the row, between EQ and Effect, with its own bevel in front. The 3D tab only shows when the language gives it a caption, so the chain has to depend on that.

I'll turn the chain into a small table of bevel and tab pairs and walk it, tracking the previous tab. Each bevel goes at the previous tab's right edge, and each tab goes five pixels past its bevel. All bevel tops come from `PageEQLabel`, which is the same as today, since `Bevel3` and `Bevel4` copied `Bevel2`'s top and that was EQ's. I read `Page3DLabel.visible` once, make `Bevel1` follow it, and skip the 3D link when it is hidden. That way `Bevel2` chains straight from EQ and no orphaned bevel stays on screen. This beats adding another hand-written block with an if around it, because the spacing rule appears only once. Setting `Bevel1`'s visibility on every pass matters: a language switch can take the caption away after it was shown. `ChainPageTabs` probably runs from the label-style pass, so that pass must come after captions set `Page3DLabel`'s visibility.

For the sync indicator, `MainWindow` gets a plain setter that shows or hides `SyncImage`. The controller's `SettingsView` implementation forwards to it, so every path that changes SyncToDevice drives the indicator: the label click, device arrival and device removal. The picture itself is not in the skin's configured picture table. It is a fixed file name in the skin folder, which the control carries as `skinPicture`. So after the table pictures, `ApplySkin` loads every control with a fixed `skinPicture` from the current skin, setting its path and size. If a skin predates the file, I clear the picture instead of keeping the previous skin's. I deliberately leave visibility alone there, because it reflects state, not skin, and a skin switch must not flip it.

The knob problem comes from `SkinMenuClick` calling `PlaceEqSliders`, which only handles the equalizer. I'll rename the `PageActions` hook to `PlaceSliders`. The controller's implementation then needs to place the mic slider and the 3D knobs from their stored values using the new layout, probably through the same helpers the pages already use. That part lives outside this file and still needs doing. The declaration in `PanelController` changes with it.

Edge cases: a language with an empty 3D caption; a skin missing the fixed picture file; switching skins while sync is off; and the mic gain differing from whatever default position a skin draws. The knobs must follow the values, not the skin's drawing.

Tests should check each link in the tab chain: bevel left, bevel top equal to EQ's top, and tab left equal to bevel right plus five. They should do this with the 3D caption and again after clearing it, also checking that `Bevel1` is hidden. The sync image's visibility should follow clicks, unplug and replug, and its picture path should change to the new skin's folder on a switch while visibility holds. After a skin switch, the mic and 3D knob positions and value labels should match their values.